The DSSS receiver's carrier refine after an acquisition hit gives a poor fine frequency estimate when the modulation uses four- or eight-point symbols. The fine stage gathers the same number of period sums for every modulation. Raising those symbols to the M-th power costs far more SNR than squaring two-point symbols, so at low SNR the higher-order case is much noisier and less reliable. The fine estimate for M above 2 should get roughly as good as it is for two-point symbols. BPSK behaviour must stay as it is, and saved receiver state must still round-trip correctly.

Right now the refine runs on fixed counts. One period is skipped, REFINE_COARSE (128) periods go to the coarse residual, and REFINE_FINE (256) go to the fine stage, giving REFINE_PERIODS in total. refine_take stores each fine-stage period sum in refine_sums. Once refine_count reaches REFINE_PERIODS it calls refine_fine_estimate with r->m and the stored sums. The buffer size, the memset in dsss_rx_rebuild_chain, the state byte count, get_state, set_state and the count check in set_state all use these constants.

The trouble is the nonlinearity. refine_fine_estimate strips the modulation by raising symbols to the M-th power, and that costs much more for M of 4 or 8 than for squaring. At a period SNR of 3 dB, the SNR left per period sum is about 0.036 against 0.17. That is close to a factor of five. With the same 256 periods, the QPSK and 8PSK fine peak is far weaker and falls below the trust threshold more often, or lands in the wrong place.

The fix is to make the fine length depend on m. It stays 256 for m == 2 and becomes 1024 otherwise, four times longer. That does not fully close the gap, but it recovers most of it without stretching the refine without limit. I'm keeping the coarse stage as it is, since the request concerns the fine estimate. I'll turn the two constants into small constexpr functions of m, refine_fine and refine_periods. A per-receiver field would be another option, but m is already stored on the receiver and fixed for its lifetime, so a pure function of it keeps every use consistent and adds no state. Making BPSK return exactly 256 keeps its timing and its state layout unchanged.

Every use of the old constants has to switch to the m-dependent form. That covers the calloc in dsss_receiver_create (using the m argument, since it is cast at that point), the memset, the index bound in refine_take, the trigger and the length passed to refine_fine_estimate, refine_state_bytes, and both byte copies. It also covers the count check in set_state, which must use refine_periods(r->m); otherwise a valid mid-refine blob for QPSK would be rejected. One mismatch between the allocation and a copy would read or write past the buffer, so I'll search for any leftover REFINE_FINE or REFINE_PERIODS. The comment above the constants should explain the reasoning.

The edge cases are as follows. The state size now differs by m, and an old QPSK or 8PSK blob will be the wrong length. I should check whether dsss_receiver_set_state checks length or version before relying on refine_state_bytes. A refine that is still running takes longer for M above 2, so tracking starts later. Anything that assumes a fixed refine latency, in tests or in callers, probably needs a look. Whether values of m other than 2, 4 and 8 exist matters little, because anything that is not 2 gets 1024.

Tests should pin down several things. For m == 2, the refine length and state bytes should be unchanged. For m == 4 and m == 8, refine should complete after 1 + 128 + 1024 periods. Saving and restoring state mid-refine, with refine_count between 129 and refine_periods(m), should reproduce identical output for each m. At a low SNR, around 3 dB per period, the residual frequency error after refine for QPSK should fall inside a tolerance that the old length missed.